On machines with AVX2 but no VNNI, the tiled int8 scoring path (several queries against a tile of packed rows) has no AVX2 variant among the int kernels. AVX2-only CPUs therefore lose most of the speed the tile layout was designed for. I want an AVX2 tile kernel whose sums are bit-for-bit identical to the reference and VNNI variants for any width and any codes, so that scores, tie order and results stay the same whichever instruction set runs. It should be fast enough to be worth choosing over the per-row path.

The AVX2 file has only the per-row kernel today. `rows_avx2` zero-extends codes as c' = c + 128, sums products with wraparound modulo 2^32, and subtracts 128 * sum(q) at the end. It reads four rows per query load. The tile path is different. `int_pack_rows` lays out each group of four codes of the 32 tile rows as one run of 4 * kIntTileRows bytes, row after row. One 32-byte load then holds four codes of 8 rows, one row per int32 lane. VNNI can fold those four bytes against the broadcast query codes with a single byte-product instruction. AVX2 has no such instruction, so I need another way to reduce within each lane.

My plan is to widen the packed bytes to int16 with `vpshufb`, using two fixed masks. One mask puts each row's codes 0 and 1 as two int16 values in its lane, and the other puts codes 2 and 3 there. Each index is paired with -1, so the high byte becomes zero and c' stays unsigned. Then `vpmaddwd` against the query's matching pair, broadcast as one int32, gives two products per lane. Two madds per 8 rows cover the four codes. Each madd lane is at most 2 * 255 * kIntQueryMax in magnitude, which cannot saturate or overflow. The running sum wraps exactly like the rows kernel, so subtracting the bias, computed as 128u times the query sum in unsigned arithmetic, gives the same result. I read the query pair with `memcpy` to avoid aliasing and alignment trouble.

The shape of the loop comes down to registers. The tile is 6 queries by 32 rows. I work in passes of 3 queries by 16 rows. That needs six accumulators, four widened row vectors, two broadcast query pairs and two shuffle masks: fourteen of sixteen ymm registers. Each packed load is widened once and used for three queries. Other shapes are possible: 6 queries by 8 rows, or widening the whole tile once into a scratch buffer. The 3x16 shape measured faster on Zen 3, and the comment should record that. The packed tile is small enough to stay in L1 across the four passes. I keep the accumulators as named members rather than an array of `__m256i`, because GCC tends to keep arrays of vectors in memory.

Edge cases. The column loop steps by four, so it relies on width being a multiple of 4 and on the packing being padded to match. This probably already holds for the VNNI tile kernels, but I need to check it against `int_pack_rows`. The query array must cover `width` int16 entries, including any padding. A `static_assert` ties the kernel to kIntTileQueries == 6 and kIntTileRows == 32, so a change to the tile shape fails to compile instead of producing wrong answers. Output goes to out[query * kIntTileRows + row], written 16 rows at a time per half.

Outside this file, the kernel has to be exported as `detail::kIntTileAvx2`, and `int_tile_dot` dispatch has to pick it when the active ISA is Avx2. The header comment on the tile layout should mention that AVX2 uses int16 pair products of the widened codes. `active_int_isa` is also documented as honouring LUMVO_INT_KERNEL, so forcing "avx2" should exercise this kernel end to end on a VNNI machine.

Tests should compare the AVX2 tile output with the reference for several widths, including the smallest one. They should cover codes 0 and 255, queries at ±kIntQueryMax, and query sums large enough that 128 * sum wraps. They should also check that every query and row position lands in the right output slot, since a mistake in the half or part offsets would only corrupt some of them.